The pin combos in the device settings window take typing, yet Done accepts whatever text is typed. That covers a number like 300 and an empty box. It also covers a pin that belongs to another list, such as the hot wire's "Pin 1" typed into an axis combo. Done should refuse any text that is not one of that combo's own pins. The message should name the field, for example "X1 Direction", and nothing should be written to the settings file or the port. A valid pin of the list should still save and close the window as before.

The combos such as x1_dir, y2_step and enable are editable, so their current text can be anything. The Done path, toolbar button 2, probably maps that text straight to a pin number or port bit. A typed value that matches no list entry then either writes garbage or falls back to some default without warning. The lists differ per field. The wire's enable has its own set of pins, so "Pin 1" can be valid there and still be wrong for Y2 Step. The check therefore has to be against that combo's own items, not a global pin table.

I want the check to run before anything is committed. That matches how the failed-write case already behaves: the file stays as kCustomLine and the window stays visible. The refusal goes through the dialogs interface with the title "Pin Assignment". The text starts with the field's user-facing name, then ": \"typed\" is not a pin". I use the label text rather than the object name, which is why the enable field is shown as 热丝控制. I could make the combos non-editable instead, but typing is the existing behaviour and users expect it, so validating at Done is less disruptive. The empty string needs its own attention, since an empty edit text must be refused too, not read as "no pin".

The test loops over the cases: a bare number, another list's pin, a pin typed into the wire combo that is not in its list, and a blank. Each case expects exactly one message with the expected title and prefix, the window still open, and the file unchanged. The combo is then restored. Finally, "Pin 3" typed into x1_dir must save silently and close the window, and the derived StepsPerMm must be recalculated to 158, which shows the save path really ran.